Two parameterised tests for awkward file names, OddName's SplitsAndJoinsLikeAnyOtherName and ScriptName's EveryToolTakesItAsItIs, each spell out the same qvsplit-then-qvjoin round trip word for word. That is the expected progress lines for the two pieces, removal of the original, rejoining, and the byte comparison. If the expected output or the steps change, both copies must be edited in step, and it is easy to miss one. I want the round trip expressed once and used by both tests, with exactly the same checks as today.

Right now both tests write a file whose data spans two pieces. Then each one runs qvsplit on the name and expects "Writing file <name>.001" and "Writing file <name>.002" with empty stderr and exit code 0. It removes the original through box.path, runs qvjoin and expects the matching "Joining" lines, and finally checks that box.read(name) equals the data. The block is identical in the two tests. The only difference is how the name is produced: GetParam().name in OddName, and the script-like name in ScriptName.

I'll move that block into a free function, split_and_join, taking the Sandbox by const reference, the name, and the data. EXPECT_EQ and EXPECT_TRUE work inside a plain void function, so failures are still recorded against the running test. A fixture method would be awkward because OddName and ScriptName are different fixture types built from Native<...>. A macro would keep the failure location at the call site, which the function gives up. The function works only if Sandbox's run, path and read can be called on a const object. That is probably the case, but I need to check. Otherwise the parameter has to be non-const.

The helper only fits data that splits into exactly two pieces, so I'll say that in its comment. Callers still write the file themselves before calling it and carry on with their own follow-up checks afterwards: qvcheck on the name, or on the name plus ".002". No new test is needed. The two existing parameterised suites should keep passing with the same expectations, which shows the refactor changed nothing.